The Instagram walk wastes requests. A post whose page needs refreshing is refreshed even when the selection would reject it anyway, such as a video when only photos are kept, a post already stored, or one of a kind already known to lie before the start date. When a post's thumbnail address is the media's own address, the same picture is fetched twice. Thumbnail prefetching also gives up at any carousel, so the walk waits on connection set-up there. We want the walk to skip these needless fetches and prefetch further ahead, while keeping which posts it selects exactly as it is now.

Today `suitableForDownload` does the whole selection in one pass. It returns false for a post of a kind already found before the range, counts the post in `photosInSet_`, and books a stored post into `currentDepth_` and `existingInSet_`. A profile picture is let through. Otherwise it splits a carousel in place, checks `wantedKind`, sets `highlightsBeforeRange_` or `postsBeforeRange_` when the post predates `filter_.fromDateTime`, and returns `inDateRange`. `certainToFetch` repeats most of these checks to decide about prefetching, and it returns false for any `GraphSidecar` with more than one child. So the prefetch stops at every carousel. Separately, `element()` asks for a refresh whenever `needsRefresh` holds and attempts remain, without asking whether the post could be taken at all.

I want one source of truth for the selection, split into parts that can be asked without changing anything. `firstLook` gives the verdict before splitting: passed over, known, profile picture, or to filter. `filterVerdict` gives what the filter makes of a post or item: taken, and before start. `beforeStart` stays false when `wantedKind` fails, because the current code returns before the before-range check in that case. `suitableForDownload` is then rebuilt on top of these two and keeps its side effects in the same order. `certainToFetch` shrinks to `limitsLetThrough`, which only checks cancellation, pending stop codes, depth and the limits. The selection side of prefetching moves to the caller, which can now use the same `firstLook`/`filterVerdict` pair. I could instead keep patching `certainToFetch` to know about carousels, but that keeps two copies of the selection that can drift apart.

Carousel splitting becomes `isCarousel` plus a static `carouselItems`. `carouselItems` returns the items with the first under the carousel's id, each filling its missing fields from the carousel. The prefetch can then see a carousel's items ahead of time without touching `result_.elements`. `expandCurrentElement` just moves those items into place, which gives the same sequence as before.

For refreshes, `dropsUnrefreshed` says yes when the post is passed over, known, or rejected by the filter. A carousel is never dropped this way, because its page names the items the filter judges one by one. I match that type name case-insensitively to stay on the cautious side. A profile picture that is neither passed over nor known is never dropped. One subtlety: a known post now reaches the end-of-walk check without a refresh. `endsTheWalk`, which I pull out of `element()`, looks at the id and at photo/video kind. That probably relies only on fields the list page already carries, but it needs a look.

For double fetching, `thumbnailAttempt` notes when the thumbnail address equals `PhotoHelper::mediaUrl`. In that case `queueDownload` hands the bytes already held to `addFetched` on the download manager instead of `add`. It moves `currentMedia_` out so the bytes are used once, and `thumbnailAttempt` resets it on every attempt. The prefetch window grows to five posts beyond the current one.

Tests should pin down several things. A video with only photos wanted, a stored post, and a post of a kind already before range all get no refresh, while carousels and profile pictures still do. `suitableForDownload` keeps its counters and before-range flags unchanged across all four looks. Expansion keeps the carousel id on the first item and inherits the missing fields. Downloads go through `addFetched` exactly when the thumbnail address is the media address. Prefetching now continues through carousels but still stops where the limits could change the answer.